The exported meshes are inconsistent and partly wrong. The irregular mesh comes out at one tenth of the configured Laenge, Breite and Hoehe, while the regular mesh has full size. Both write normals built from raw neighbour heights with a z of -1, so shading follows height and the faces point down. On a finer mesh the samples also run past the field's far edge and overshoot the highest value. The markers shown on the field should sit where the samples are really taken. Both meshes should share size, upward faces and real surface normals.

Right now PunkteAuswaehlen computes each point on its own. It multiplies the position and the height by 0.1 and writes (-s(i+1,j), -s(i,j+1), -1) as the normal. RegulaeresNetz builds its corners with full-scale positions and a different set of negated neighbour heights, again with z -1. So the two meshes differ in scale by a factor of ten. Neither normal is a gradient, and both point downward. markierPixel places the marker at i * punkteX / NetzPunkteX. That follows the old count/count resampling, which stops short of the far edge.

I will put the mesh point into one function, NetzpunktAn. It takes the grid step from netzMasse and the unit normal from FlaechenNormale, so both meshes get centred full-scale positions and the same upward normal. The normal uses the slopes between neighbouring samples, centred inside the grid and one-sided at the edges, which keeps the edge rows within bounds. I could patch the 0.1 factor alone, but that would leave two copies of the normal code, and they would drift apart again.

The sampling now places the first and last mesh samples on the first and last samples of the field. markierPixel has to match that, using MaxX/(NetzPunkteX-1) and MaxY/(NetzPunkteY-1). The regular mesh's triangle winding also has to change so its faces point up. The tests should cover two things. First, a tilted plane gives the same exact normal at every point of both meshes, the extents come to ±Laenge/2 and ±Breite/2, and every face is counter-clockwise seen from above. Second, a finer mesh never goes above the maximum of the field, and the corner samples equal the corner values of the field.